The Volume page of the backprojector accepts pixel counts that cannot fit in memory. Today the problem only shows up when the volume is allocated. The page should show, while the counts are being typed, how much memory the volume will need and how much the machine has, and it should flag a volume that is too large. It should also tell its owner when the user edits a field or picks a shape, so the backprojector can be marked modified and closing it asks first. Users should not find out about a volume that can never be rendered only after pressing Render.

Right now the page parses each field and refuses text that does not parse, but it passes on values that make no volume. The volume itself refuses them only when it is allocated. Nothing on the page says how big the result will be. I'll put a label under the axis groups and fill it from the current pixel-count text, not from the accepted values, so it follows typing. It reuses ParseCount, CBackProjector::RenderMemory, AvailableMemory and FormatBytes. If any count does not parse, the label reads "Memory: n/a". If RenderMemory has no answer (an overflow, probably), the needed part reads "more than any machine has". If there is no answer on available memory, that part is simply left off. The text ends "too large to render" when the volume cannot fit, and the label is then coloured red. I keep that text in its own MemoryText() so tests can compare it directly.

The page also emits an edited() signal. It comes from textEdited, not textChanged, so that ShowAccepted filling the fields from code does not count as a change. Picking a shape emits it too, through activated. The view should connect this signal to MarkModified, and Render should refuse an oversized volume before allocating anything. The header comment needs to say all of this.